Two randomized test files each define their own copy of the same small seeded dice generator. Any change to one copy can quietly make the simulated histories diverge. The tests should share a single definition that every platform rolls the same way.

Right now this test file has its own Dice class in the anonymous namespace: a linear congruential generator that multiplies a uint32_t state by 1664525, adds 1013904223, and returns (state >> 8) modulo n. It also has chance(percent), which checks roll(100) < percent. Another test file has the same class, differing only in a comment on roll. The duplication is the problem. If the two copies drift apart, the "same history on every platform" promise holds for one suite and not the other.

I'll move the class into a shared support header under test::Dice, next to run_fixture.h, and put a using-declaration in each file. That way the call sites that construct Dice and call roll and chance stay as they are. The arithmetic must move over exactly, including the unsigned wraparound and the shift by 8, because the expected outcomes depend on the sequence. A useful check is a small test that pins the first few rolls for a fixed seed.